The write-side fuzz harness works out for itself whether the transcoding layer converts, copying the predicate that the read-side helper already uses. If that rule changes in one place, the two sides can drift apart without anyone noticing. One shared predicate, named for both directions, should decide this everywhere.

Right now the shared helper header has `fuzz_read_converts(settled, always)`. It returns true when `always` is set, or when the settled encoding differs from `pfa_internal_encoding()` both as a raw value and after `pfa_normalize_encoding`. The write fuzzer never calls it. It recomputes the same expression inline with `requested` and the `(flags & 2)` bit, and keeps a local `internal` that it also uses to build `caller_id`. The logic is the same, but the name implies it applies only to reads, which is probably why it was copied instead of reused.

I'll rename the helper to `fuzz_layer_converts` and widen its comment to cover reading and writing. The body stays as it is. Then I'll update `fuzz_read_text` and the read fuzzer's call site, and have the write fuzzer call the helper directly, getting `caller_id` straight from `pfa_internal_encoding()`. Behaviour should not change. Any other callers of the old name still need a search. The existing fuzz targets should keep passing with identical expected strings.